The tests here are GoogleTest tests, yet their waits use QtTest's QTRY verify and compare macros. Those report to QtTest, not GoogleTest, so a wait that times out may not fail the test. A timed-out wait must fail the test and show the value it reached.

In TheRunningTimersSwitchTheSearchOnAndStepIt, the test waits up to 3000 ms for OptSeq to become checked. It then waits up to 5000 ms for BestLength to reach 400. Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QTestLib: on failure they go through QtTest's own verify and compare and return. Nothing tells GoogleTest, so as far as I can tell a wait that times out is probably not counted as a failure. I want each wait written as ASSERT_TRUE around QTest::qWaitFor with a lambda and the same timeout. It still spins the event loop the way the QTRY macros do, but a timeout now stops the test under GoogleTest. The compare loses Qt's printout of the actual value, so I stream BestLength into the assertion message.

The map loading and map menu tests use the same macros and need the same treatment. LoadAndWait is a void helper, so an ASSERT there only returns from the helper; I should check how its callers react. A wait whose condition already holds proves nothing. Where that can happen, the test should first assert the state before the wait, such as decoding still in progress.